When `vorla-cli report` runs, the analyst named on the report pages can differ from the one recorded in the case's history. `--analyst` works only as a report option. The history still falls back to the window's Edit > Preferences name. Anyone running with `--analyst` should find the same name on the pages and in the history, and `--analyst` should be accepted before or after any command.

Today `Report::Execute` works out its own analyst. It takes `o.analyst` trimmed if given, and otherwise calls `gui::AnalystName(gui::ProgramSettings())`. The dispatcher in `RunCli` sets the default case writer's analyst from the preferences only. So a report run with `--analyst` stamps one name on the pages while the history records another. The fix is to take `--analyst` once in `RunCli`, next to `--db`, using `TakeProgramOption`. That value, trimmed, or else the preferences name, goes into the `CaseWriter` through `SetDefaultCaseWriter`.

The report then reads `DefaultCaseWriter().analyst` when its own option is absent. This makes the process-wide writer the default source for the name, so the report no longer needs `paint/Analyst.h`; it includes `store/CaseHistory.h` instead. I still keep the command-level `o.analyst` as an override, trimmed the same way, and I extend the help text to say the history names the same analyst. That override leaves the old mismatch possible when `--analyst` follows `report`, so I need to check whether `TakeProgramOption` already strips it from the argument list in that position. Tests should pin down three things: `--analyst` placed before or after the command gives the same trimmed name on the page and in the history rows, an omitted option falls back to preferences, and a bare `--analyst` is a usage error.